Lock ages and the change log are stamped with the database server's clock. Today, a worker thread that asks for that time without its own connection can quietly get this machine's clock or touch the main connection. A worker should fail loudly in that case, and get the server's time when it brings its own connection. The embedded database keeps using the local clock, which is its own.

Reading the server time probably goes through the context's default connection no matter which thread calls it. From another thread that either uses a connection owned by the main thread or falls back to the local clock. Either way, lock ages and change-log timestamps can drift from the database's own time without anyone noticing. The embedded driver is the exception. Its dialect reports, through `RelojEnServidor()`, that there is no separate server clock, so answering with the local time is correct there. I want `GetFechaHoraServer` to throw `EQorExcepcion` when called off the owning thread with no connection given. It should also accept a connection to ask on, so a worker can pass its own clone. A `TQorParametros` that has no connection at all should throw too, rather than inventing a time.

The test runs a `std::thread` that first calls without a connection and records whether it failed. It then clones the connection with `Clonar()`, asks on the clone and closes it. The test should pin three things. The failure flag must equal the dialect's `RelojEnServidor()`, so it fails on the server driver and not on the embedded one. The time from the worker's own connection must be within 5 seconds of now. A default-constructed parameters object must throw. The test runs with both drivers.